When a stored password is refused, the error card in the server panel should show the message "El servidor rechazó la contraseña guardada." on one complete line. At the moment the text can wrap, and the card's height then hides everything after the first line. Users see a truncated message.

The test ARefusedStoredPasswordLeadsToTheEditorsPasswordField already checks that the AvisoFalla card is visible and that texto() holds the exact message. It says nothing about whether that text has room. A label that word-wraps inside a card of fixed height can keep the right string while showing only its first line. A check on text() alone cannot catch that.

The assertion I want is that texto()->width() is at least the fontMetrics().horizontalAdvance of the text. This holds only when the whole string fits on one line at the width the label was actually given. It does not depend on any fixed pixel number, so font and theme differences do not break it. It needs the widget laid out before the check runs, and the tarjeta->isVisible() assertion probably ensures that. Whatever change makes the label keep to one line, such as turning off wrapping or letting the card size to the text, still needs a look in the card's code. This test should pin the outcome, not the method.